When no thread count is configured, the default worker count comes from the machine's total processor count. Inside a container or under taskset, the process may only use a few of those CPUs, so it oversubscribes. The default should follow the processors the process is actually allowed to run on.

Today `default_threads()` first honours an explicit setting, accepting it only if it is all digits and between 1 and 64. Otherwise it takes `std::thread::hardware_concurrency()`, maps 0 to 1, and caps the result at 8. `hardware_concurrency` reports the machine's processors, not the process's affinity mask. With taskset or a cpuset-restricted container, we can spawn up to 8 threads that fight over one or two cores. I will ask the kernel for the affinity mask with `sched_getaffinity` on the calling process and use `CPU_COUNT` of that set when the call succeeds and the count is positive. Otherwise I keep the hardware figure. The 0→1 fallback and the cap of 8 stay as they are.

This is Linux-specific through `<sched.h>`. If the project builds elsewhere it needs a guard, so that still needs a look. A fixed-size `cpu_set_t` only covers a limited number of CPUs, and the call can fail on very large machines. In that case we fall back, which is acceptable. CPU quotas that limit time rather than cores are not reflected here. A test should run under a restricted affinity, say a single CPU, and check that the default drops to that count while an explicit setting still wins.